When a character-10 shot that is carrying a player is lost, the carried player can stay stuck in the held state. The shot can be lost because its owner goes out, it leaves the arena, or it is used up. The player then refers to a shot slot that no longer holds a live carrier. Whenever a carrier stops existing, for any reason, its player should be set free, so no player is left held by nothing.

Today UpdateShot checks the pointer and slot, counting an IndexMiss if either is bad. It then runs the whole frame inline. The owner checks, the behaviour dispatch, the edge test with RunShotEdgeReaction and AdvanceAge can each set state to 0. None of these paths knows that a character-10 carrier holds a player. A carrier removed by its owner dropping out, by crossing the edge, or by its age running out leaves that player's heldFlag set. The planned invariant that every held player is named by a live kind-10, move-9 carrier would catch this.

I could add a release call in every place that clears state. But those places are scattered across behaviours and reactions, and new ones would be easy to miss. Instead I'll move the frame body into an anonymous-namespace RunShotFrame. UpdateShot will record whether the shot was a live carrier (state 1 and ShotCarriesPlayer) before the frame. If the frame ended with state 0, it calls ReleaseHeldPlayer(*shot, slot, false). I pass turn as false because a plain loss should not flip the knock direction. ReleaseHeldPlayer only clears the flag when this very slot is still the holder, so a release already done inside a behaviour is harmless. Tests should cover each way a carrier can be lost and check that heldFlag is cleared each time.